Editing the favourites list gives almost no feedback. Adding or pasting a server whose address is already a favourite does nothing and says nothing. A failed modify is also silent, and copy, cut, delete, add and paste leave no sign that they worked. Each of these actions should report its result in the window's outcome line, naming the server involved, and should say plainly when an address is already a favourite. Separately, edits to the list should be covered by the same recovery copy that refreshes now keep, so an unsaved edited list survives a crash.

Right now the edit handlers in this file work silently. `addServer` returns false when `appendServer` refuses the favourite and does nothing else. `newModifySheetDidEnd` calls `favouritesDidChange` only when `modifyServer` succeeds and drops the failure without a word. `copy` puts the clipboard data in place and stops there. `paste` calls `favouritesDidChange` only when the insert or append worked. `deleteServer` beeps on failure and gives no confirmation on success. `favouritesDidChange` sets `m_listOfServersModified` and calls `updateUI`, nothing more. The refresh path elsewhere already reports its results through `showOutcome` and schedules `keepRecoveryCopy` when a name changes. The editing paths should behave the same way.

Each successful action gets one `showOutcome` call naming the server by `shownName()`: "Added", "Modified", "Deleted", "Copied", "Cut", "Pasted". The "already a favourite" message is needed in three places: add, paste, and a failed modify. I'll put it in one small helper that takes the address, so the wording lives in one spot. I'm using the outcome line rather than a modal alert because these are routine list edits and a dialog on every duplicate would be heavy. The beep on a failed delete stays, since there is no server to name in that case.

The order of reads matters in a few places. In `deleteServer` the name has to be taken from `serverAt(row)` before `removeServer`, because afterwards that row holds the next favourite. `cut` calls `copy` and then `deleteServer`, and both will now post their own outcome. So `cut` captures the selected server first and posts "Cut" last, which should be the message the user ends up seeing. `copy` needs its guard rewritten as an early return so the message only appears when something was actually copied. In the modify branch, the "Modified" text reads the server at the selected row after the change, so it shows the new name.

A failed modify is the unclear case. `modifyServer` might fail for reasons other than a duplicate address, so I only report the address as taken when `indexOfServerIp(ip)` finds it in the list. It still needs a look whether that lookup can match the favourite being edited itself, for example if an unchanged address makes `modifyServer` return false. In that case the message would be misleading. Paste reports the duplicate using the pasted server's `serverIp()`.

For recovery, I'll call `keepRecoveryCopy` from `favouritesDidChange`. Every edit path already goes through that function, and drops probably do as well, so one call covers all of them. That is better than adding a call to each handler. This runs on the GUI thread, so unlike the refresh path it can be called directly without `invokeMethod`. The include for Alerts moves to its platform location, matching the other files.

Tests should pin the exact outcome texts for add, modify, delete, copy, cut and paste. They should check that delete and cut name the removed server and not its successor. Duplicate add and duplicate paste should both produce the "is a favourite already" text and leave the list unchanged. After any successful edit, the modified flag should be set and a recovery copy kept.